An export to XLSX or CSV writes straight over the file the user named. If the export fails or is cancelled partway, the file that was there is already destroyed, and a truncated or corrupt export is left in its place. The old file should stay intact until a complete export takes its place, and the export should still be readable only by its owner.

Right now XlsxExportSink calls ExportFile::create(path) first, only so the file exists with mode 0600, then closes it. After that it hands path to workbook_new_opt, and libxlsxwriter writes the workbook over that file. The user's previous file is therefore truncated before a single row is written. When workbook_close fails, what remains is a broken export. CSV has the same problem because it writes directly to path. The fix is to write the workbook to a file beside path and rename it over path only after workbook_close succeeds. ReplacingFile can do this write-then-rename, as writeDurably already does by hand, so ExportFile::create can return one of those, and the workbook can be given replacing_->path().

finish() then returns failed(rc) on a close error without committing, and on success it commits, taking error_ from replacing_ if the rename fails. An export that never reaches finish() should probably leave path untouched, because the side file is dropped along with the sink. CsvExportSink needs the same change so the two formats behave alike. Tests should check that a failed or abandoned export leaves the previous contents in place, that a successful one replaces them, and that the result has mode 0600.